When a data set is shown against another (an x/y pair), the analyses still treat it as a series over time. That gives wrong results: a range filter over time can drop the newest sample, and the extra evaluation may announce new data sets wrongly. Pair-shown data sets should be analysed as pairs, by the x values they are shown against.

Today the session analysis probably takes every selected file ID as a plain time series, even when that data set is displayed over another one. For the average (analysis 2) with a "from"/"to" range on "first", the range is then applied to time rather than to the partner's x values. So for a pair whose x runs from 0.5 to 5, the newest sample can fall outside (0, 100), and the average comes out different from 5.5. The fix is to resolve the displayed partner for each requested ID and feed the analysis (x, y) pairs, with the range applied to x. I prefer this over asking callers to pass both IDs, because the display already knows the pairing and callers only pick the y set.

Mixed selections need care. For blood pressure (analysis 10) with one plain data set and one pair-shown set, I want two results, not one lost and not one doubled. Only the data container's own evaluation should post a "newDataSet" notice, so the pair path must not add a second one. The test builds pairs with showPairs next to a plain showDataSet. It checks an average of 5.5 within float tolerance over ys 1..10, that bloodPressure has two children, and that the notices are only {"newDataSet"}.